The far-field angle folding test checks only two beam kinds, a measured pattern and an envelope, against the plain per-point loop. The parametric beams built from a horizontal beamwidth and electrical tilt, both the panel form and the stick form, go unchecked. Folding errors in them at the diagonals, boresight, zenith or nulls would pass unnoticed. The test should cover every beam kind.

Right now the loop in FarAngles.FoldsEdgesAndNullsMatchThePlainLoop switches on a single boolean. When it is true, parts.pattern points at the measured pattern. When it is false, parts.envelope is set. Each aim and each dx is then compared against a reference computed point by point. A boolean cannot name four cases. So I replace it with a string kind drawn from "pattern", "envelope", "panel" and "stick", and that same string goes into the failure label, where the measured/unmeasured choice used to pick the prefix. For every kind I set parts.pattern to null unless the kind is "pattern", set the envelope only for "envelope", and set parts.stick only for "stick". I give every kind hBeamwidthDeg 65 and electricalTiltDeg 6. That way the panel and stick cases carry real parameters, and the other kinds carry the same fields too.

This rests on an assumption I still need to check in farfield::Prepare: that a pattern or envelope, when present, takes precedence. If it does not, the extra fields would change what the pattern and envelope kinds test. I also need to confirm that an empty envelope plus stick false really selects the panel beam, and not some default. The header comment gets a note that the parametric beams are covered as well.